The standard Edit behaviour (undo, cut, copy, paste, delete, select all acting on whatever control has focus) is tied to the menu items' object names. An item is wired up only if it is called exactly "EditCopy", "EditSelectAll" and so on. A menu that names its items differently gets no standard editing at all. One that reuses one of those names for something else gets the wrong behaviour. The command each item performs should be stated explicitly, whatever the item is called. Items that are not handed a command should stay entirely the caller's own.

Right now the standard editing object keeps a private enum of commands and a fixed table pairing each command with an item name: EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll. When the window takes its menu bar, setWindowMenuBar collects every item below it and passes the whole list to attachStandardEditing. For each item, the StandardEditing constructor compares the objectName against that table, records any match and connects triggered to perform. So an item's name decides what it does. Renaming an item, or translating it into another naming scheme, quietly breaks editing. And any unrelated action that happens to carry one of those names gets editing behaviour it never asked for.

The fix I want is to make the command an explicit attribute of the item. I'll move the command enum out into the header as menus::EditCommand so callers can name it. attachStandardEditing will then take a list of item/command pairs instead of bare items, and the constructor simply trusts what it is given. The local Command alias keeps the rest of that file unchanged. On the menu side, I'll give items a setItemEditCommand / itemEditCommand pair. These store the command as an int in a dynamic property, next to the existing auto-enabled property. When itemEditCommand finds no property, it returns nullopt.

setWindowMenuBar then builds the pairs from items that carry a command and passes only those. The table-driven menu builder gains an optional editCommand field on MenuRow, defaulting to nullopt, and fills it in for the six Edit rows. Separators and the menus themselves stay without one.

I considered keeping the name table as a fallback when no command is set, but that keeps the very coupling I want gone: an item named "EditCopy" could still get copy semantics by accident. Putting the pairs in the attach call, rather than having StandardEditing read the property itself, also keeps the editing code independent of how menus store metadata. It lets a caller attach editing to actions that never go through a menu bar.

Edge cases matter here. Two items could carry the same command; the constructor would just connect both, which seems fine. An item named like a standard one but not handed a command must be left alone. It should not get triggered handling, and its enabled state should not be touched. Since the header now includes the editing header, I need to check include cycles. The removed include in the implementation is now redundant.

The menu bar test gains an editCommand column with std::optional<EditCommand>, which needs Q_DECLARE_METATYPE. It checks that the six Edit rows report their commands and every other row reports none. The new test should pin the decoupling down directly. In that test an action named "EditCopy" is handed SelectAll, and an unnamed action is handed Copy. An action named "EditSelectAll" is handed nothing, is disabled, and is marked auto-enabled. With a focused QLineEdit and no selection, the select-all item should be enabled and copy disabled. Triggering the unhandled one must neither select anything nor enable it. Triggering the select-all item selects the text and enables copy. Triggering copy after clearing the clipboard should put the text there.